Stepping through a program in the debugger always records keyframes while it runs. Even a run with no stop goes through the slow recording path instead of the machine's own loop and its compiled loops. I want a way to turn history off: runs should go at full speed, and a step back should simply run the program again from the start. The results must stay exactly the same as with history on. That covers back and forth, stops found forward and backward, and replaying a saved record. Otherwise the fast mode cannot be trusted.

Today the randomized debugger tests build every session with SMALL_HISTORY: a 1 MiB budget with the values 16 and 256. So they only check the recording path. That path tracks dirty pages on the stepper, and a keyframe holds just the pages changed since the one before. Once history can be switched off, History::start stops tracking dirty pages. History::take then has nothing marked, so every keyframe after the first has to count every page as changed. The first keyframe still takes the pages that are not all zero. None of this is exercised unless the tests run sessions in both modes.

I make a second options value, the same as SMALL_HISTORY but with recording off. Each test picks between the two by the parity of the program index. I could instead run each generated program twice, once per mode. But that means two sessions per program, and I am not sure what that does to the generator's use of maker.keys(). Alternating keeps one session per program and the generator calls unchanged. To keep coverage, I raise the counts. The back-and-forth and replay tests go from 40 to 80 programs, which keeps 40 per mode. The stops test goes from 80 to 120, so 60 per mode.

Without history, a run with no stop goes through the machine's own loop and its compiled loops. The generated programs are short, so loops might never get hot enough to compile, and the compiled path would go untested. In the no-history sessions I call setLoopCompiling(true, 0) on the machine, which probably means compile at once. Recording sessions keep their present setting. The SCOPED_TRACE text also names the mode, so a failure shows which path broke.

The edge cases worth pinning down are these. In the back-and-forth test, every step back has to rebuild the exact recorded state by rerunning from the first step. The stops test must find the same steps going backward as forward, even though backward now means replaying. In the replay test, the setCell edit made mid-run must be applied again at the same step when the run is redone. Both the first and the replaying session must be built in the same mode, each with the same compile setting, so the states compare like for like.

Outside the tests, the interactive debugger needs an option that turns recording off when it builds its HistoryOptions. The history status text should say that history is off and that a step back reruns from the first step. Printing keyframe counts and a budget would be misleading there. The tests should pin down that states, stop positions and replayed end states are identical whichever mode the session uses.